The bucket-word offset formula for row tables is copied as a private helper into several kernel source files, including the one with BucketContents. If the layout ever changes, each copy must be found and fixed by hand. All callers should share one definition of where a table's bucket word lies.

In this file an anonymous-namespace function, BucketWordOffset, computes kBucketRegionBase plus (tableID + 1) times kBucketBlockSize plus the bucket times kBucketWordSize. BucketContents uses it to read a bucket's head slot. The same formula sits in the other kernel files as BucketWordOffset or BucketWord. The copies agree today, but nothing keeps them in step. The state class S, which already provides U32, PageStart and NextUsedBucket, is the natural home for it. So I give it an S::BucketWord and drop the local copy. A shared header of free functions would also work, but every caller already reads the file through S.

The range check on bucket in BucketContents, which requires bucket to be at least 0 and less than kBucketCount, stays ahead of the call, so a negative bucket is never cast to unsigned. The formula must move over unchanged, including the +1 on tableID. Every caller in the other files has to switch over in the same change, or the build breaks once the locals are gone. A test should check that the new helper returns the same offsets as the old formula for the first and last table and the first and last bucket. It should also check that BucketContents lists the same rows as before.